Nothing tests that starting the program on a brand-new database fills the printer control-code table. The existing tests only call the helper directly, so a broken start-up path would go unnoticed. Starting the real program against an empty database and settings file should leave CodigosDeControl holding the full default set, in its usual order, and the program should still be running afterwards.

The control-code tests also have overlapping cases for hexadecimal conversion, expansion and the keyed collection. Those should be trimmed so the suite stays quick and each case checks something different.

The suite already checks, in-process, that an empty CodigosDeControl table is seeded (siembraLaTablaVacia) and that a table with rows is left as it is. Neither test shows that the program calls that seeding when it starts. If that call went missing, or ran before the database was created, every current test would still pass. The gap is in the wiring, not in the helper.

I could expose an initialisation function and call it from the test, but that only tests my guess at what start-up does. I'd rather start the real binary. I'll point it at a fresh QTemporaryDir with --database and --settings so it never touches a real installation, then read the database it creates. I'll locate the binary through the PESIX_BUILD_DIR environment variable. Whether the test runner already sets that variable still needs checking, and if it doesn't, the build configuration has to pass it.

Reading while the program writes needs care. I'll open a separate QSQLITE connection read-only so the test never takes a write lock from the program. The file may not exist on the first polls, or the table may exist with no rows yet. So each poll opens the database, runs the query only if the open succeeded, collects the Macro column ordered by rowid, and closes again. Any failure just gives a short list. QTRY_COMPARE_WITH_TIMEOUT waits, up to 30000 ms, for the count to reach 16. That is generous enough for a slow machine, and a hang can't block the suite forever.

A row count alone would pass with sixteen rows of anything, so I'll also pin the order. The three entries starting at index 11 must be "(#INIT)", "(#LF)" and "(#RFEED)", which ties the seeded rows to the default table. I'll then check that the process is still in the Running state, so a start-up that seeds and then crashes counts as a failure. At the end I'll kill it and wait up to 5000 ms so nothing lingers past the temporary directory.

The rest is pruning. In tablaConFilasYColeccion I'll keep the proof that existing codes survive and that a row whose macro differs only in case replaces its entry. I'll drop the Add/Item/Remove sequence and reword the comment, since that claim about the replaced entry moving to the end is no longer asserted. Whether the collection's lookup and removal are tested elsewhere still needs a look before I cut them. In hexYCaracteres_data, a small lambda will shorten the rows. I'll keep lower case, odd length, a non-digit inside a pair and the Windows-1252 page. I'll drop the empty string, the pair starting with a non-digit and the explicit IBM850 row, and keep the note that A4 is the n with tilde in the default page. In expande_data, "every occurrence" already expects a bare newline for the printer, so "lf printer" adds nothing. I'll also drop "emphasis screen".

The header comment becomes "also at the program's start" and mentions the hexadecimal and character forms. The includes gain QProcess and QTemporaryDir. The new test needs a matching slot declaration.